The clone test in the Fleet suite only compares the read-back configuration of the fresh module with the original's. Two images can decode alike and still differ byte for byte. The test should also require the raw images to match exactly, except for the download time stamp.

Right now the test clones one module's configuration into a fresh one through the window and checks `ReadBack(fresh)` against `ReadBack(original)`. It then compares the saved EDS files with times stripped. That only proves the decoded values agree. Stray bytes, padding, or fields that `ReadBack` never interprets could differ and the test would still pass. A word-for-word comparison of `ImageBytes()` closes that gap.

The one place the images may legitimately differ is the download time stamp, in block 0 at offsets 52 through 59. I'll copy both byte vectors and zero that 8-byte range in each. I'll assert the sizes are equal first, with ASSERT rather than EXPECT, so a size mismatch stops the test before the fills run. Then I compare the whole vectors. I'm masking the known range rather than parsing the image and comparing field by field, because the point is to catch differences nothing currently interprets. The offsets probably need a check against the image layout.